The debug WAV writer opens its output file in place. Parallel runs, or a run stopped half-way, can leave a mixed or cut-off file under the final name. A reader should only ever see the previous file or the new one, complete. A directory or an unwritable file must still be refused.

Today write_debug_wav calls fopen(name, "wb") directly. It fails with "Open" if that fails and with "Can't write" if any byte, the flush or fclose fails. Because it truncates and writes in place, a concurrent run or an interrupted one can leave a partial file, and the file is refused at fopen, before any truncation. I want to write under a private temporary name in the same directory via mkstemp on "name.XXXXXX", then rename into place. A symlink at name is then replaced rather than followed. The temporary name goes in a fixed buffer, so a name too long for it also fails with "Open". rename would happily replace a directory entry the user could not write, so I check with lstat first and keep the old "Open" failures: directories, and regular files failing access(W_OK).

mkstemp gives mode 0600, so I set 0666 minus the umask with fchmod. A failure there is ignored, since file systems without modes are fine. On any write or rename failure I unlink the temporary file and leave name as it was. I'll skip fsync; ordering against other processes is what matters. The header comment needs updating to match. Separately, SIGXFSZ should be ignored in tool_main so an oversize write fails normally and gets cleaned up. Tests should pin down several cases. A symlink at name is replaced. A directory or read-only file still gives "Open" and is left untouched. A forced write failure leaves no temporary file and the old file intact.